In the PaddedEnumeratedSpec constructor that takes text plus an override, the parameter is named `padding`, the same as the member it replaces. That shadowing forces `this->padding` and makes the code and header comment easy to misread. Rename it so the two are clearly distinct.

Right now the constructor taking a string and an int calls `parse(text)`. If the int is not -1, it then writes `this->padding = padding`. The argument shadows the inherited `padding` member, so the assignment only works because of the explicit `this->`. Someone who later drops that qualifier, or reads the header comment "a `padding` other than -1 replaces the parsed one", could easily mix up the argument and the field. I'll rename the parameter to `fixedPadding` because it says what the value is: a forced width that overrides whatever was parsed.

The declaration, the definition and the doc comment all change together. The comment gets rewrapped to fit the longer name. Inside the body the assignment becomes a plain `padding = fixedPadding`, with no `this->`. Behaviour stays exactly the same, including -1 meaning "keep the parsed padding". The header examples "shot.#.tif, 4" and "shot.@@@@.tif, 6" should still hold, and nothing new needs testing. Positional callers are unaffected.